Today the decoded picture record holds its pixel buffer as a raw pointer, and every place that swaps in a new buffer has to remember to free the old one by hand. Each early-return path has to do the same, including in orientation, the TIFF palette path and the plug-in bridge. A missed free leaks memory, and a double free can crash. Buffer lifetime should follow the record, so that replacing or dropping a buffer needs no manual release step.

Right now OrientImage allocates a turned buffer with AllocatePixelBuffer, which returns a raw uint8_t pointer, and fills it. Then it calls ReleasePixels on the image and stores the new pointer in image.pixels. It is correct only because it repeats that release-then-assign sequence itself. The TIFF palette path and the plug-in pixel conversion do the same, and they also have to call os::FreePixels on each failure branch. The root cause is that DecodedImage::pixels is a plain pointer with no owner. I'm making the field an owning os::PixelMemory and having AllocatePixelBuffer return one. The record then becomes move-only, and assigning a moved buffer frees the old one. This removes ReleasePixels entirely. Adding more explicit frees would keep the same fragile pattern.

In this function, the buffer arithmetic now goes through Get(). Moving turned into image.pixels replaces the manual release, and the !turned check relies on the wrapper testing as empty when allocation fails. Other files need the same treatment. StoredRow, the TIFF reader and the plug-in bridge all use the buffer, and the plug-in bridge's record allocation moves to a heap-object helper. Tests should pin down two things. Rotating by a side-swapping orientation should give the swapped width and height with pixels in the right place. A failed allocation should leave the original image intact.